The SWF player does not draw very wide lines correctly. A line style can hold any width up to 65535 twips, but the toolkit's pens refuse widths of 32768 and more. A shape that uses such a line, usually placed much smaller, is therefore drawn wrongly or not at all. The same happens to a line whose width is kept in stage pixels, which can come to tens of thousands of image pixels.

Every line should draw at its stated width, including lines painted with a gradient, and none should leave the player damaged. Real files rely on this.

`TSwfRenderer::Stroke` first checks the cost of the stroke through `SpendOn`. It then decides whether the width is a cosmetic one, measured on the image, or a width in shape units, and passes that width to a pen. Lines marked no-scale, or thinner than a pixel on screen, take `max(1, onScreen)` image pixels. All other lines take `style.Width` in shape units, with the painter's matrix scaling them. The trouble is that the pen only accepts widths below 32768. A 65535-twip line in a shape placed 64 times smaller should be about 51 px wide, yet it never reaches the pen at that width. A no-scale line of the same width on a small stage blown up to a 100 px image would need roughly 36,000 image pixels.

I don't want to clamp the width, because that draws the line visibly too thin. Building the outline by hand and filling it would bypass the pen, but it would copy logic the pen already handles: round caps and joins, and fills on lines. Instead, when the width reaches the limit, I pick the smallest power of two k that brings `width / k` below it. I express the path in units k times larger and let the painter's transform restore the scale. Powers of two keep the rescaling exact.

The cosmetic case needs care. There the width is in image units, so the path first has to be carried into image space with `c.Matrix` and only then shrunk by k. Otherwise the pen's width would once again be measured through the shape's transform. A line painted with a gradient must still take its colours from its own gradient matrix after the change of units. The red-to-blue check exists to catch that.

The boundaries to cover are 32767 (just below the limit, where nothing should change), 32768 (exactly the refused value), 49152, and 65535. Each sits in a shape placed at 1/64 so that on screen it lands at a sane pixel width. A narrow 6-twip line in a shape scaled by 100 confirms that ordinary scaling still works. For each case I check a pixel just inside half the width, above and below y = 50, for red. I check a pixel just outside for white. I also check that `m_player.Damaged()` stays false. Shape coordinates are scaled up to match the placement, and each edge has to stay within 65535 twips of movement.

The test writer needs extending. `TSwfShapeWriter::Line` has to write version-4 line styles: round caps and joins, no fill, and optionally the no-scale flags. It also needs a `FilledLine` that embeds a fill style. A DefineShape4 tag carries edge bounds and a flags byte after the shape bounds. I'll splice those in with a small helper in the test rather than teach `Define` a new layout.

The second test pins down two things. First, a 65535-twip no-scale line on a 9 by 9 stage has to cover the whole 100 by 100 image, including all four corners and the centre. Second, a 65535-twip gradient line placed at 1/64 shows roughly 191/0/64 at x = 25 and 64/0/191 at x = 75, within a tolerance of 12. It must stay white at y = 10, well outside its width.